When the command line refuses answers because of an unknown key, the message only names the key and gives no clue which keys are allowed. The refusal should point the user to --help. The program's own refusal text should remain a bare statement that the command line can extend.

Right now Evaluate passes evaluation.message unchanged into both the error JSON and result.message. For an unknown key, the program's text is a complete sentence ending in a period, such as Unbekannter Schlüssel "YearClas". The command line wants to add "; die erlaubten Schlüssel nennt --help". Appending that after the period would read badly, so the program's own text has to drop the period. I will make that change wherever the key check builds its message, which still needs a look. I won't put the hint into the shared evaluation itself, because --help only makes sense for the command line and other callers should keep the plain text. So the command line adds the hint itself, using evaluation.unknownKey, and sends the combined message to both the JSON and the returned message.

The expectations in refusesWithTheProgramsTexts follow the program's texts, so both unknown-key rows lose their trailing period. That includes the row where the unknown key "Area" is reported ahead of the missing side. Other refusals, such as the YearClass range message, should probably keep their wording and get no hint. A command-line test should confirm that the hint appears only for an unknown key and only once.